When a Lua function runs on a worker thread and another thread already holds the Lua interpreter's lock, the call just blocks. Cancelling or requesting a break does nothing until the holder lets go. A cancelled wait for the interpreter should end promptly instead of hanging.

In LuaFunction::Evaluate and LuaFunction::DoExecute, the code takes the interpreter's lock with a plain std::lock_guard on state->Mutex(). If some other thread holds that recursive mutex and never returns, for example a chunk that cannot be stopped, this thread blocks with no way out. A break request only takes effect inside the Lua count hook, and a thread that is still waiting for the lock never reaches that hook.

LuaState now offers Acquire(). It waits in slices and throws LoopCallback's exception when a break is requested during the wait. It returns a std::unique_lock, so I replace both lock_guard lines with a const unique_lock taken from state->Acquire(). The scope and the StackGuard that follows stay the same. The GUI runner uses Acquire in the same way for the work it runs off the GUI thread, though on the GUI thread it first tries the mutex and throws at once if it is held. A test should hold the mutex on one thread, call Evaluate on another, raise a break, and check that the waiting call throws rather than hangs. It should also check that an uncontended call still runs normally.